When a host asks the driver for its error message, the driver copies its whole internal error buffer into the host's pointer. The ASIO convention gives the host's ASIODriverInfo only 124 bytes for errorMessage, and sysRef comes straight after it. The driver can therefore write past the field and clobber sysRef, in 32-bit and 64-bit hosts alike. The error text has to stay inside those 124 bytes, end with a terminator, and leave every byte after the terminator alone.

Today getErrorMessage does a memcpy of ErrorTextSize bytes from errorText_ into the host's pointer, whatever the string's length. The host's record is an ASIODriverInfo: two LONGs, a 32-byte name, a 124-byte errorMessage, then sysRef. In a 32-bit host sysRef begins at byte 164. In a 64-bit host it begins at 168 because of padding. If ErrorTextSize is larger than the host's field, the copy lands on sysRef. Even if it were equal, it still writes bytes past the terminator that the host never expected to be touched. I plan to stop copying the fixed-size buffer. Instead I add a HostErrorTextSize of 124 in the driver and measure the text with strnlen up to 123 characters. I copy only that many bytes and write one terminator. A long message gets cut to 123 characters plus the null and never goes past the field. Changing ErrorTextSize itself looks tempting, but other code that fills errorText_ probably relies on it, so I leave it alone. A null pointer still does nothing.

The test uses the driver without hardware, where init fails and sets "No hardware was found." It models the host's record as a template struct with sysRef as either ULONG or void*. Static asserts pin the offsets at 164 and 168, so the struct really matches both hosts. For each layout the test fills the record with 0xA5, calls getErrorMessage with errorMessage, and checks that the string reads back correctly. It then checks that every byte from just after the terminator to the end of the struct is still 0xA5. That catches both writing past the text and writing into sysRef. I also need cstddef for offsetof.